Two string concatenations in this file are laid out in a way the project's formatter does not accept. These are the shell command built in nameHasOwner and the bus configuration text written in the PrivateSecretService constructor. They need to be reflowed so that a format check passes cleanly. The strings that result must stay exactly the same, because they feed dbus-send and the private bus configuration.

The problem is only how the source is laid out. In nameHasOwner, the command is literal text joined with the address, then the name and a stderr redirect. One source line packs a literal, a plus, the name and the redirect together, and it is probably too long for the configured column limit. In the constructor, the bus.conf contents put the "<listen>unix:dir=" literal and the run directory path on one line. The formatter wants each of these lines broken after a plus operator. The fix is to break the lines at the plus operators and let the continuation take the formatter's indentation. Runtime behaviour does not change: the same pieces join in the same order, with the same spaces and quoting.

I am reflowing these lines by hand to match what the formatter would produce. I am not restructuring the strings or switching to a formatting helper, because either would risk changing the shell command or the XML. Nothing else in these functions needs to change. No new test is needed. Existing tests that start the private secret service and check name ownership over the bus should pass unchanged, and the format check should come out clean for this file.